The capture tool's video shows the whole 640x480 screen. The show's picture is a 16:9 band in the middle of that screen, so the video carries black bars and wasted pixels. By default the video should show only that band, so scale 2 gives 1280x720. A `--layout window|screen` option should still allow the whole 4:3 screen. Failures to write a PNG frame, the trace or their folder should also end with their own documented exit status.

Today the header's CaptureOptions has `video_path`, `scale` and `lossless`, but nothing says which part of the screen the video shows. The encoder probably feeds it the full 640x480 frame. The window that matters begins at row 60 and is 360 rows tall: the picture band with 20 rows of black above and below it. I am putting VideoWindowTop and VideoWindowHeight next to run_capture, so the encoder and any test use one definition instead of repeating 60 and 360. A `whole_screen` flag, false by default, keeps the old framing available. The parser sets it from `--layout screen`, and the usage text documents the 1280x720 default.

Write failures need their own status. The out-folder error currently returns ExitSetupFailed. CaptureExitWriteFailed goes with the other capture statuses, and its comment says what it covers. Its value is 2, the same as CaptureExitUsage, so I need to check that this sharing is intended before it is documented.

The encoder has to use the window constants to crop the frame, and the output size should be checked for each layout. Tests should pin these down:
- the default video is 640 by 360 times the scale;
- `--layout screen` gives 640 by 480 times the scale;
- any other `--layout` value is rejected;
- the exit status after an unwritable PNG folder.